Undoing a step in the walk keeps a full copy of everything as it stood before each step, including every recorded year and its explanations. Memory and time therefore grow with the length of the walk. Undo should still put the walk recorder back exactly as it was before the step, but each step should only keep what that step itself changed.

Right now `WalkRecorder::add` returns nothing, so the presenter can only undo by keeping a whole `Moment`, recorder included, from before each step. I want `add` to report what it changed, and I want a matching `take_back` that reverses the most recent `add` still in place, taking changes back last first. What an `add` touches is:
- one event line;
- on Death Benefit, one pushed year;
- the year under way's row and its explanations;
- `current_step_`.

The row and `current_step_` are cheap to keep. Copying the whole `ExplainedYear` every time would rebuild the cost I am trying to remove, so I keep it only when it cannot be recovered.

A Pay Premium with no step under way starts from the last completed year, or from a fresh one before the first. Undoing it can just recopy `years_.back()` or use an empty year. Any other step writes only its own columns' explanations, plus, for Death Benefit, the sum-at-risk and mortality-rate texts. Those are empty before it runs, so undoing means clearing them. The full copy is needed only when a step runs again within the same year.

Held in a `unique_ptr`, the change stays small and can be moved. `steps_` needs nothing, as far as I can tell, because only the `add` that writes a step's explanations reads them; that still needs a check.

Tests should run sequences of `add` then `take_back`, covering:
- the first year;
- a Death Benefit that completes a year;
- a step repeated within a year.

After each take-back, `years()`, the event lines and the year under way should match what they were before.